A caller can already hand a notification up to three action buttons and a progress value, and the window already reports a click on button k as popupActionButton + k + 1. Nothing draws them, though. actionRect and progressRect always return empty rectangles, and a left click anywhere counts as a click on the notification. Users never see the buttons or the bar, so they can't use them. Each window should show its caller's buttons and bar below the description, in the scheme's colours, and should make room for them. A click on a button should go to that button.

Today window::fitToContent chooses between two sizes. A request without text gets the small size; a request with text keeps the scheme size, grown by growToText when autoHeight is set. Neither path leaves space for a caller's buttons or bar. actionRect and progressRect are stubs that return {0,0,0,0}, paint never draws either, and WM_LBUTTONUP goes straight to onClick(1). The click-to-caller plumbing in clickAction is there, but no button has a place on screen, so no click can reach one.

I plan to keep the geometry in one actionLayout held as extras_. fitToContent rebuilds it on every sizing, and paint, the two rect accessors and hit-testing all read the same placed rectangles, so they can't drift apart. The header can then define actionRect and progressRect inline as extras_.action(k) and extras_.progress(). The other route the code suggests is for actionRect and progressRect to compute rectangles on demand from skin_. That would repeat the layout arithmetic in paint and in click handling, and it would turn wrong as soon as growToText moves descRect. measureExtras builds the layout. It measures each caption with drawText in the description font, so it uses the request's encoding, and it measures a sample line for the height. It returns an empty layout when there is no bar (progress < 0) and no actions.

Sizing needs care. A window with neither text nor extras stays small. A window with extras but no text gets the normal width, and its description rect collapses to zero height so the extras sit where the text would have been. I want the scheme's margin under the description, schemeHeight_ minus schemeDescRect_.bottom clamped at zero, to stay under the extras. Whatever the extras need beyond the scheme's height is a reserve for growToText to pass on, so auto-height text can't push the buttons past the work area. After that the height is at least descRect.bottom plus the extras plus the margin, capped at the work area height. I compute it in int64_t before clamping so nothing overflows. Then extras_.place positions everything at descRect.bottom.

Painting adds drawProgress and drawActions after drawDescription. The bar has a track in actionBack, a frame in progressColor, and an inner fill proportional to the progress value clamped to 0–100. Each button is filled with actionBack and framed with actionFrame, and its caption is centred with single-line end ellipsis in actionText. Those four colours have to be added to the skin. The scheme loads them as actionback/actiontext/actionframe/progresscolor, and they fall back to the background, description and id colours. copyFrom copies them. High-contrast mode maps them to system colours: window background, window text, and the highlight colour for the bar.

Clicks get a new onLeftClick. It takes the point from GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, and passes it through PtInRect against each action rect. A hit calls clickAction(k) and nothing else, and a miss falls back to onClick(1), so clickopenchat and clickclose still work. Right clicks are unchanged. changeProgress already calls fitToContent and invalidates, so a bar that appears or disappears resizes the window through the same path.

Tests should locate buttons by their frame colour in a capture. They should check that clicking the centre of each of one to three buttons tells the caller 101 to 103, and that the window closes unless the caller keeps it open. They should also check that captions in UTF-8 and Windows-1250 requests draw whole when they fit, comparing ink width against the caption rendered alone, and that a text-less window with buttons is normal width rather than small. Two more checks: the bar's filled part follows the percent, and extras plus tall text never exceed the work area.